Relative timestamps under assistant answers rely on a hidden process-wide singleton ticker. That makes the dependency invisible and hard to swap in tests. The actions row and its timestamp label should receive the ticker they use from whoever builds them, so lifetime and ownership are explicit.

Today AssistantActionsRow builds a TimestampLabel from only the message date. The label reaches for TimestampTicker::shared(), a function-local static, in showEvent, in hideEvent and in its destructor. That global is the only way to get the ticker. A test cannot give a label its own ticker or count visible labels in isolation, and the static's destruction order at exit is implicit. I want the ticker injected instead: TimestampTicker gets a public constructor with a QObject parent, the label holds a reference, and the row takes a TimestampTicker& and passes it on. This follows the same move being made for MediaLoader and ScreenRegistry elsewhere.

The edge case is lifetime. The label's destructor still calls removeVisible when it is ticking, so the ticker must outlive every label. I will document that on the constructor. Every caller that builds the row, probably MessageRow through its services, has to supply one ticker per process. Tests should check that showing a label starts its ticker, that hiding it stops, and that two tickers do not interfere.